Opening a damaged NUVREL file wipes out part of what the user already has loaded. If a file is cut short, has counts larger than the file, or points outside itself, the reader has already emptied the track, waypoints or routes before it gives up. The user is left with a half-cleared data set and a changed window, and the same can happen on a read error or when memory runs out. A load that fails for any reason should leave everything as it was: data, time offset, `modified` flags, window title and map. Exactly one error message should be shown.

Right now the reader writes straight into the live stores as it goes. `readTrack` starts by calling `data_.releaseTrack()` and installing an empty `IFTGarminTrack` before it has checked a single byte. The header comment says so openly: a damaged section leaves its store empty and ends the reading, and running out of memory empties that store while the other sections are still read. The tests pin down this partial state. `TruncatedAtEveryByte` accepts counts of 0 or 5 and 0 or 2, and even a single leftover route. `OffsetsOutsideTheFile` expects the damaged section's store to end up empty. So one bad byte near the end of a file destroys a track the user was editing, and the window then draws that loss.

The cause is that reading and replacing happen in one step. I want to split them. The Reader keeps what it reads in its own members: a track, a waypoint store, an optional route list and a time offset. Once every section has been read, a `commit` hands them over to `data_` and `routes_`. Nothing in that hand-over can fail, so it is marked noexcept. A section the file has no offset for stays unset and leaves its store untouched. The alternative would be to snapshot the current stores and restore them on failure. I reject it for three reasons. It copies everything on every load. The restore itself could run out of memory. It would also need to put the `modified` flags back by hand. Reading into fresh objects means a failure simply throws them away.

Failures fall into several kinds, and all of them have to take the same path. These are bad magic (error 7), a version outside 1..5 (error 10), cuts in the header, track, waypoints, route headers or route entries, counts larger than the file, negative or too-large offsets, read errors and out-of-memory. Read errors currently print their message inline in `readBytes`. I'll move that into a small `unreadable()` helper so every failure returns an outcome and reaches the same no-commit exit. Counts that overflow a 32-bit check, such as 0xFFFFFFFF waypoints or two routes whose entry counts add past 32 bits, must still be refused before anything is allocated.

The meaning of `LoadResult` shifts with this. `read` becomes 1 only when the whole file was read and held at least one section. `trackRead`, `waypointsRead` and `routesRead` describe the stores that were actually replaced. The header doc for `load` has to say that any failure changes nothing, flags included. Callers in the main form probably rely on these fields to decide whether to retitle and redraw, so that code still needs a look.

The tests change to match. `TruncatedAtEveryByte` and the old-version variant should expect a fresh data set to stay untouched after every cut: null track, null waypoints, time offset 0, and the one default route "ROUTE-00". `CountsLargerThanTheFile` should expect a null track and the three routes still there. `OffsetsOutsideTheFile` should expect 5 points, 2 waypoints and 2 routes to survive, and `ShortHeaders` a null track.

I'll also add one test that goes through a table of damage to a version 5 file. For each case it fills the data, clears the waypoints' flag and sets the track's, and sets a time offset of 4711. It saves a reference copy, loads the bad bytes and checks that exactly one message starts with the expected text. It then checks that both flags are as they were and that a second save is byte-identical to the reference. Finally it loads the intact file to prove the damage alone caused each failure. At the UI level, a form test opens a file cut inside its waypoint section three ways: through the dialog, by drop and by name. It checks that the data, flags, title and map image are unchanged each time.